The shared list box gets slow as lists grow long; the to-do list is the clearest case. Removing rows near the top, moving a row, adding rows or setting the row height each seems to cost work across the whole list. Each row also holds more memory than a plain one-column row needs. Edits, scrolling and painting should cost in line with what actually changes and what is on screen. After any mix of removals, moves and additions, every row must keep its text, check mark and tag. Rows must stay placed by index, and scrolling must still move by whole rows.

Today QZListBox derives from QListView. The constructor turns on setUniformItemSizes. SetDefaultRowHeight always stores the height and calls doItemsLayout, even when the height has not changed. paintEvent hands the rows to QListView::paintEvent, then fills the background of the empty rows below the last one. Every row really is DefaultRowHeight() high, so QListView's general layout machinery adds nothing here. It probably still goes over its internal structures for every row when rows are inserted, removed, moved or reset, which is where a long list pays. The model side has the same problem: removing the first row erases from the front of a vector and shifts everything after it.

The geometry is so regular that I would rather derive from QAbstractItemView and compute it directly. With a fixed height, verticalOffset() is the scroll bar value times mRowHeight. visualRect() is the row times the height, minus that offset, at viewport width. indexAt() is the reverse division. The scroll bar counts rows: single step 1, page step rowsInView(), and range up to ListCount() minus rowsInView(), floored at zero. rowsInView() never drops below 1, so a viewport shorter than a row still works. I could keep QListView and tune its layout or batching modes, but that keeps the per-row walk in place and only splits it up.

Leaving QListView means doing what it did for me. QAbstractItemView does not recompute geometries on model changes, so I connect rowsInserted, rowsRemoved, rowsMoved and modelReset to rowsChanged(), which refreshes the scroll bar and repaints. scrollContentsBy must not blit pixels, because the bar is in rows; it moves open editors and repaints. moveCursor covers up, down, page up and down, home and end. It clamps the row into range, returns an invalid index for an empty list, and returns row 0 when there is no current index. scrollTo handles each hint and relies on the bar to clamp its value. setSelection turns a rectangle into a contiguous row range, clamping negative tops. visualRegionForSelection unites the top and bottom rectangles of each range. The remaining pure virtuals, such as the horizontal offset and hidden-index checks, plus the header's includes and declarations, still need a look so the class is complete. The calls up to the base class in selectionChanged, closeEditor and the mouse handlers switch to QAbstractItemView.

paintEvent now creates the QPainter up front and paints only the rows the exposed rectangle crosses, from first to last. When the list is empty, last comes out as -1 and the loop is skipped. For each row it builds the view item option: selected, focus on the current index when the view or viewport has focus, active or the inactive palette group, and the alternate feature on odd rows. Then it calls the delegate. The fill below the last row stays as it is. SetDefaultRowHeight returns early on an unchanged height, because a relayout walks every row.

In the model, removeRows moves whichever side is shorter. When fewer rows sit above the removed range, those rows move down and an mFirst offset grows. The offset is compacted once it outgrows the rows that remain, and resetRows sets it back to zero. moveRowTo rotates only the span between source and destination. QZListBoxRow keeps just a tag and column 0's marks until a cell really needs storage.

A test should run a long mixed sequence of removals (front, back, middle), moves (including a move to the same place) and additions. After each step it should compare ListCount, tags, texts, check states and check boxes against a plain vector. Then it should set the scroll position and check that adjacent rows are one row height apart, and that indexAt on a cell's centre returns that row.